The desktop shell's App::run assembles much of the app's behaviour by hand. It builds the splash and its consent storage, the web share page's server wiring, the post-first-frame startup (server from settings, multicast listener), the resume handling and the shutdown flushes. Headless tests and the benchmark have to rebuild the same pieces themselves and can drift from what the app does. I want the shell to only connect Qt to one shared core composition. Tests should then be able to build the same features the app builds, so startup, resume and shutdown behave identically everywhere.

Today App::run reaches through AppCore into network(), homeController(), persistence(), settings(), storage() and the two histories. From those it composes behaviour. A local StoredConsent class wraps StorageManager for the SplashController, and the splash's worker start calls network.startWorkers with the wifi address. postInit runs on the home page's first frame. It starts the server from settings, toasts a failure and starts the multicast listener. It also pulls pending files from MainDelegateChannel. onLifecycle forwards the state to the home controller and, on resume, co-spawns checkServerStateAndRestart and refetches local IPs. Shutdown disposes the network and flushes receive history, send history and preferences inside callSync. None of this is Qt-specific, yet it lives in the shell. The end-to-end instance and the receive benchmark each assemble their own ServerService, ReceiveController, ReceiveFlow and notifiers, so they test a hand-built core rather than the app's.

I'll move that composition behind a features object that AppCore exposes as core->features(). It will own the network, transfer, web share, discovery, consent and splash. The shell calls homeShown() on the first frame, addPathsToSelection for drops, watchers and host batches, onLifecycle, splash().run(), webShare().createPage(...) and shutdown(). Stored state moves behind core->store(): persistence, settings and so on as pointers, which is why the call sites dereference *core->store().settings and *core->store().persistence. The home controller comes from core->home().controller(). I considered keeping postInit and onLifecycle as free functions over a slimmer core. That would leave the test harnesses still copying the wiring. Putting them in a core-side class lets a headless app reuse them unchanged.

The pending-files part stays in the shell because it talks to the host channel. I'm narrowing postInit to takePendingFiles, which only needs the loop, the features and the channel. Each batch is still posted to the loop. The first batch uses alwaysShowSend false and later listened batches use true, as before. Drops use true and the watchers' addToSelection uses false, also unchanged. The web share factory no longer captures the loop or a ServerServiceWebShare adapter. It hands only the wifi predicate to createPage, and the features supply the server, settings, local IPs and current selection.

Edge cases need care. startServerFromSettings apparently returns something testable, so in the features' homeShown a falsy result should raise an error and reach the same toast path. Otherwise a silent start failure loses the message the shell used to show. Shutdown must keep its order and completeness: discovery disposal, an explicit server stop, then a store flush that has to cover both histories and the preferences the old lambda flushed by hand. Whether that flush really covers all three still needs a look. The preferences' storeChangesEvery and the stored placement read keep running before enforceCoreLoopOwnership and the loop start, only through the new accessors. The splash coroutine is still co-spawned on the core loop after the window shows.

Elsewhere, AppCore needs the features and store accessors. The e2e KestrowInstance and the bench switch to a shared headless app fixture built the same way, calling features->shutdown() in teardown instead of stopServer(). The removed includes (splash controller, web share VM, network_core) go away here.

Tests should check that homeShown starts the server and the multicast listener, and toasts when the start fails. They should check that a resumed lifecycle restarts a dead server and refetches IPs, while other states only reach the home controller. Shutdown should leave histories and preferences written to disk. The e2e transfers should pass unchanged on the shared composition.